Matrix products of F16 and BF16 arrays currently widen each whole operand to a full F32 copy, multiply in F32, then narrow the F32 result into another array. That costs two F32 copies of the inputs, an F32 result array and extra passes over memory for every product, which hurts most for large or batched 16-bit products. I want 16-bit products computed directly over their strided views, widening only as data is consumed. Results must stay the same: exact products, F32 sums, one rounding per output element. Out-of-memory must be reported as an error, not a crash.

Today `MatmulOps<T>::do_matmul` for Half and BFloat16 calls `convert<float>` on both operands, which allocates an F32 array with the source's shape and strides and widens the buffer as one flat run. It then runs `internal_linalg_matmul` on those arrays and calls `convert<T>` on the F32 result. The arithmetic is right, since a product of two 16-bit values fits exactly in F32 and each output element rounds once. But the memory traffic is roughly three extra full-size arrays per call. The exported `widen_to_f32` and `narrow_from_f32` exist so that callers can reuse one widened operand across several products, which is really a workaround for the same cost.

The packed GEMM in gemm.h already widens operands while it packs them into blocks, so the simplest fix is to let the batch walk call `packed_product<T>` slice by slice on the original 16-bit views. I make the view-level entry generic as `strided_matmul<T>`, with `batched_product<T>` behind it, and keep `internal_linalg_matmul` and `batched_matmul_recursive` as thin F32 wrappers so the kernel table and existing callers still link. `BatchWalk` becomes a template over the element type and the slice functor. It holds the slice by reference instead of copying it. I could route 16-bit data through `SliceProduct` instead, but that type is written for F32 and Eigen maps and has a small-slice path. Having 16-bit slices always take the packed path is simpler, and that path is where the widening happens anyway.

`NextSlice` only matters to the F32 slice product, as a hint about where the following slice lives. For other element types I leave it empty, and `PackedSlice` ignores it. I also hoist the three batch strides so the inner and outer loops use the same locals.

The buffers are the main edge case. Packing needs scratch space, so I call `reserve_gemm_buffers()` before walking and return its error if it fails. For F32 I do that only when `slice.path()` is `SlicePath::Gemm`, so small products never touch it. When `needs_partial_sums<T>(k)` says the inner dimension goes deeper than one block, the running F32 sums need an m×n float buffer. I allocate it once with nothrow `new`, return `out_of_memory()` if that fails, and share it across all slices, since the slices run one after another. The early return for an empty result stays in place, so enormous batch axes with a zero-length matrix axis are still never walked.

Several things have to change outside this file. The header has to declare `strided_matmul` and drop `widen_to_f32` and `narrow_from_f32`. Anything that used those to share a widened operand probably needs a look, and should most likely call the 16-bit product directly. `MatrixStrides` moves to a shared matrix header that gemm.h can also use. The kernel table's `slice_product` returns bool because packing can now fail to allocate, and it gains `gemm_blocking` so the tests can see tile sizes. The `half_convert.h` include is no longer needed here. I instantiate `strided_matmul` for Half, BFloat16 and float.

Tests should check that F16 and BF16 results match the F32 product of the widened operands rounded once per element. They should cover inner lengths just below and above one block, so the partial-sum path runs, and m and n on both sides of the tile edges taken from `gemm_blocking`. They also need transposed and other non-contiguous views, broadcast batch axes, a plain 2-D case with no batch axes, and empty outputs. For F32, the existing comparisons between the small and GEMM paths should still hold now that `slice_product` reports allocation failure.